Rolling sums, means and variances over doubles can stay wrong for a while after a value far larger than the rest of the window passes through. Once that value leaves, its rounding stays in the running totals until the next periodic recomputation, so windows of ordinary values report visibly wrong results. Results should be accurate as soon as the large value is gone, and the method notes at the top of the file should describe how sums and variance actually behave.

Right now the header says the compensated running sum is recomputed from the window's values every w windows, and that variance runs on compensated sums of (x - K) and (x - K)^2. A window goes two-pass only when the centred sum would lose more than a few bits to cancellation, or on every w-th window. Neither trigger catches the outlier case. A value like 1e20 enters the sum of values near 1. The compensation cannot keep the small values' low bits beside it. When the outlier leaves, the sum is off by far more than the window's own magnitude until the next scheduled refresh, up to w windows later. Variance has the same problem in its centred sums.

The detection belongs with the running state, probably in streaming::scan_sums and SumState, which are shared by sum and ma. The state should notice that a departing value was much larger than what remains and recompute at once. Shrinking the refresh period instead would cost more on every input and still leave error between refreshes. For variance I reset K to the window mean every w windows and send windows whose running sums carry an outlier's rounding to two-pass. NaN and infinities are counted separately and never enter the finite sum, so only large finite values matter.

In this file the remaining work is rewriting the method comments to match that behaviour and reflowing the sum and ma callbacks. A test should slide a window of small values past a single huge finite value. It should check that sum, ma and variance match exact recomputation on the first window after the outlier leaves, not only after w windows.